Opening an ECW image can fail with "cannot be read" in a fresh process that has not used GDAL for anything else yet, because GDAL's drivers may not be registered at that point. Opening an image should work no matter what the process did before.

TEcwImage::Open calls GDALDataset::Open directly on the UTF-8 path with raster and read-only flags. Nothing in this function makes sure GDAL's drivers are registered first. It probably works today only because some other code has already registered them, for example an OgrSource, which calls ensureGdalRegistered. The table-fields and named-database code have the same gap. The map book code instead calls GDALAllRegister at each site.

Rather than add one more GDALAllRegister call here, I'm giving the component a single way to open a data set: openGdalDataset takes a QString source and the Open flags, calls ensureGdalRegistered, and returns a GDALDatasetUniquePtr, or null on failure. A matching gdalDriver does the same for driver lookup, and every direct caller moves over to these. The path is still encoded as UTF-8, except in the map book, which used QFile::encodeName, and the same flags are passed, so elsewhere only the registration changes. This file then needs only the ogr_source.h include. A test should open an image in a process that has not touched GDAL before and check that it succeeds.